Both `send` and `sync` can write their outcome only as `--report json:FILE`. Each command checks that argument with its own near-identical copy, and each builds and writes the JSON its own way. The two reports drift apart even though they describe the same things. Operators want one report shape shared by `send` and `sync`. They also want a readable page, `--report html:FILE`: one table they can sort and filter, which they can ask for alongside the JSON file. The schema number must still count up whenever a field is taken away or changes meaning.

Today the sync report code does three jobs. `ReadSyncReportFile` accepts only a `json:` prefix. It refuses `json:-` because that would mix the report with the scales' lines. It refuses an empty or unprefixed value, and it checks `os::CanWriteFile`. `SyncJsonReport` builds an `nlohmann::json` object and dumps it with a two-space indent and `error_handler_t::replace`, returning the text with a trailing newline. `kReportSchema` lives here as 1. The send command carries its own `ReadReportFile` that is almost the same, its own `WriteReport`, and a `JsonReport` built on `ordered_json`. Adding an HTML form to each of them would mean two more parallel copies of the parsing, rendering and writing.

So I am moving the format out of this file. The sync report becomes a value, and `SyncReport` returns a `ReportJson` tree built from the same fields as before: schema, command, dry_run, ok, interrupted, probed, state_error, the per-scale array, served, failed, refused, interrupted_scales, drift_repaired, milliseconds and seconds. Whatever turns that tree into a JSON file or an HTML page sits in one shared place, probably `report_files.h`, which the send header now includes. `kReportSchema` moves there too, so both commands stamp the same number. I could instead have each command render HTML from its own string, but parsing our own JSON back is silly and would still leave two paths to keep in step. With this file no longer dumping anything, it no longer needs the nlohmann or os includes.

The details that must survive the move belong to the shared code, and I still need to check them there. The invalid-UTF-8 replacement on dump must stay, because scale names and state errors can carry odd bytes. The `-` target must stay refused for every format. Giving both `json:` and `html:` must work, since the send option becomes repeatable. The error text for `-` used to name the scales' lines for sync and the upload lines for send, so the shared message needs wording that fits both. Key order is another question. `nlohmann::json` sorts keys alphabetically, while the send side used insertion order. If `ReportJson` is ordered, the sync JSON file changes its field order but not its fields, so the schema need not count up.

Beyond this file, the sync command has to call the shared parser and writer and stop calling `ReadSyncReportFile` and `SyncJsonReport`. Its help text needs the `html:FILE` form, and the sync report header has to declare the new signature. The report docs should describe the shared shape.

Tests should pin down several things. The sync tree should carry every field above with the values that `ScaleOk` and the tally give. `ok` should be false when `stateError` is set. `seconds` should be milliseconds divided by 1000. The schema value should be the shared one. On the shared side, tests should check that `json:-`, a missing prefix and an unwritable path are refused, and that both formats can be written in one run.